In the web build, lines wider than one pixel come out as hairlines. The menu's highlight frame is drawn with a thick line width through the GLES1 emulation, but browsers' WebGL only rasterises 1-pixel lines, so the frame looks wrong next to the desktop version. Wide lines drawn as line lists, loops or strips should appear at their requested width in pixels, whatever the viewport size and depth. A closed frame should meet cleanly at its corners, and segments that reach behind the eye should be skipped rather than drawn garbled.

The GLES1 state class already keeps the matrix stacks and can give me the combined model-view-projection. The draw path forwards GL_LINES and friends to WebGL, which ignores any width above one. So the width has to be built into geometry. I will give the state class a pure static helper that takes clip-space vertices, the line mode, the viewport size and the width, and returns triangles. Keeping it free of GL calls means it can be unit-tested. The glue records glLineWidth and calls the helper from glDrawArrays only when the width exceeds 1.5 and the positions are plain floats in client memory. That is the case for the highlight frame. Everything else keeps the ordinary path.

Each segment becomes a quad. I project both ends to NDC, scale by half the viewport to get a pixel direction, and normalise it to half the width. The perpendicular offset goes back into clip units by multiplying by 2/viewport and by each end's own w. That keeps the vertices in clip space, so the perspective divide produces the right pixel width at any w. I also extend each quad by half the width past both ends, so that a loop's corners close without notches. Segments come from the mode. GL_LINES takes pairs and drops a lone trailing vertex. A strip takes consecutive pairs. A loop also adds the closing segment when there are more than two vertices. If either end has w ≤ 0, the segment is dropped, since dividing would flip it. A zero-length segment is dropped too. Null input, fewer than two vertices or an empty viewport returns nothing. I need to include <utility> for the pair.

The test should cover one horizontal segment on a 100×100 viewport. After the divide it should be exactly 4 pixels tall and half the width longer at each end, and this should hold for both w = 1 and w = 2, with w preserved. It should also pin the segment counts for a loop versus a strip, the odd vertex of a list, and a segment with negative w.